The helper that masks values before they go into logs has no tests fixing its output. Its rules for how much of a value stays visible are easy to break without anyone noticing. That risks leaking too much, or garbling log lines. A test should pin them down.

I want a table-driven test that fixes util::MaskForLog's output exactly. It should cover an empty input giving "", and inputs of one to three bytes collapsing to "***". As length grows, more of each end shows: "abcd" keeps only the last byte, "abcde" one byte at each end, and "abcdefghijk" four at each end. From twelve bytes on, the mask widens to five stars with five bytes kept at each end, and sixteen bytes still keeps five. Each case reports its input on failure so a mismatch is easy to read.

The key point is that the helper counts bytes, not characters. Six bytes of UTF-8 lose their middle three even though that splits a character, and the test should state this plainly. A string built with an explicit length containing a NUL also needs a case, so the full length is used rather than stopping at the NUL.